The container accepts new item names that cannot be found again afterwards. A name with a NUL in it is stored cut short at the NUL, and names that are empty, "." or "..", including ones reached through a trailing separator, collide with path navigation. Such items can stand twice in one folder, and the container then refuses to open. Creating, opening, renaming and forcing folders with such a last name should fail and leave everything unchanged. The repair of a container that already holds such items should keep them and their contents under names a path can reach.

Today every path that creates an item ends up splitting off its last component with SplitPath and resolving only the folder part. Whatever text is left over is taken as the new name, with no check on it. The stored name ends at the first NUL, so "x\0y" is stored as "x" and collides with an existing "x". An empty name, ".", or ".." cannot be written as a path that leads back to the item, because ResolvePath treats the last two as the folder itself and its parent. Items named ".." can end up standing twice in the root, and the container then no longer opens. CreateFileItem also resolves the whole path first. For something like "sub\\.." that probably reaches an existing item and treats it as the file to replace.

I want one predicate, StorableLastName, that splits the path the same way SplitPath does and asks platform::IsSafeFileName about the last name. I check only the last component and not the whole path, on purpose. A ".." in the middle is legitimate navigation, so "sub\\..\\sub" must still resolve to sub. A path that goes through a folder that does not exist, like "new\\..\\other", must still fail without creating "new" on the way. The trailing separator matters too. SplitPath drops it, so "sub\\..\\" yields ".." as the name and must be refused like plain "..". A name longer than the stored length gets cut, but the cut result is never empty, "." or "..", so length needs no extra rule here.

The check goes in two places. ParentOfNew returns sfeFolderNotFound for a bad last name before it looks at whether a folder part exists, which covers ForceDirectories and renames. CreateFileItem checks before it resolves the existing item and reports sfeFileOpen, so the file a path like that happens to reach is left alone. ForceDirectories(".") is a special case. It names the root, which exists, so it should keep returning true rather than be refused. The test has to expect exactly that.

For containers already written with such names, refusing at creation does not help. Dropping those items during repair would lose data. Instead, CheckItems in salvage mode renames any item whose name fails IsSafeFileName to the old name plus "_" plus its item index, which is unique in the array. It notes this in the log as "Item \"..\" is renamed \".._0\".". The folder contents stay attached because only the name changes and the parent links are untouched.

The handles test should try every bad form: embedded NUL, leading NUL, lone NUL, "..", ".", both under a folder, a trailing NUL, a trailing separator after "..", and ".." under a missing folder. It runs each one through FileCreate, FileOpen, RenameFile and ForceDirectories and asserts that the DIRManager item count never moves. After that it should run CheckContainer, reopen the container, and read the payloads back.

The repair test builds a container and then rewrites two items, a file and a folder with a child, to ".." inside a group. It should check that the container fails to open, and then that RepairFile logs the rename. It reads "one" from ".._0" and "two" from ".._1\\f", and those suffixes probably follow the item indices of the two items. It checks that nothing is left out, and that the repaired container opens cleanly afterwards.